Several GUI tests override the program's "today" date, or similar test hooks, and only restore them at the end of the test body. If a check fails or returns early, the override leaks into later tests and causes confusing follow-on failures. Each test should always leave global test state reset.

In this test class, the helper that opens a year clicks either btnApriAnnoSet or btnApriFatture. It then calls Program::setTodayForTests(QDate()) to clear the fake date that the test set before opening. That reset only runs if execution reaches it. A failing QVERIFY or QCOMPARE earlier returns from the slot, so the fixed date stays in force for every later slot. The same pattern appears in the sibling test files with ReportPrinter::setPdfOutputForTests and TMisc::setOpenerForTests.

Qt Test calls a private slot named cleanup() after every test function, even one that failed. So I'll add a cleanup() that resets the date to QDate() and drop the inline reset. Resetting in each test by hand, or with a scope guard, would be easy to forget. One per-class hook covers every slot, including ones added later.

In the other classes, some of these resets sit before the final checks, and others come after the PDF is printed. Those move into cleanup() as well. This works because the checks only read the PDF file or the list of opened targets, which have already been written.

I also need to confirm that none of these classes already defines cleanup(), so nothing gets silently replaced.

A good test for this fix would make one test fail on purpose after setting the date. It would then check that the next test sees the real current date.